Finding the module gives up after a fixed half second, which is too short for slow machines or adapters. The time-out should be settable in the user's settings file. The settings store should also stop exposing state that only tests look at.

Right now `SettingsStore` exposes `SessionOnly()` and `FileName()`. Tests are their only users, and `ModuleFinder` has a `SetBudgetMs` hook that tests call. I want the find budget to be a stored setting like the RSSI and beacon keys, so the store gets one more key string next to them. `ModuleFinder` should probably read the budget from the store. It defaults to 500 ms and falls back to 500 for anything stored outside 500 to 10000 or not numeric. That lets the port tests write 6000 through `WriteProfileInt` and drop the reset in `TearDown`.

With the hooks gone, the settings tests should check behaviour instead of flags. After a refused read, a later write must stay in memory, leave the file byte-for-byte as it was, and not raise a second notice. The default-store test should write a value and read it back through a native-format `QSettings` in the temporary config folder, then remove that file.